An id that ends in a dot, such as "12.", passes the id check today. Yet the picture names built from it, like "OBT12..jpg", are refused by the picture name check, so such pictures are never shown and never deleted. Ids like this should be refused as unsafe.

The safe-id test in this file lists rejected ids: "a*", "a?", "[a]", "5(1)", "..", "a/b". It has no case for an id with a trailing dot other than "..". A burial id "12." yields "OBT12..jpg", and elsewhere the picture name check now refuses names whose stripped form is unsafe, such as "OBT12..jpg" and "..". So the id check and the name check disagree. pf::IsSafeId needs to refuse "12." so that every id it accepts produces names the name check also accepts. I add "12." to the bad list here. core::PictureIdOk must refuse it too, and the matching test elsewhere covers that.

The edge cases are inner dots. "1.5" must still pass, as the other test expects. So I should refuse a trailing dot, or dots next to the extension dot, and not dots in general. Whether ".5" and "x..y" are refused depends on the rule, and it still needs checking against the name check. This test only pins the trailing-dot refusal.